The preview can only use one video filter in front of the renderer, so any further filter an owner attaches is silently ignored. The main window needs a grabber in front of the renderer for snapshots, alongside other filters. Every attached filter should see each picture, in the order attached, with nothing between the last filter and the renderer. That way a snapshot shows exactly what is on screen.

Today applyOwnerElements walks the filter owners and keeps only the first VideoRenderer and the first VideoFilter. It hands them to the playbin's "video-sink" and "video-filter" properties, and any extra filters are dropped. The playbin allows a single video filter, so chaining several needs a bin of my own. It holds the filters in attachment order, linked straight into the first renderer, or the silent sink when there is none. That bin becomes the video sink. Routing through the playbin's video-filter slot instead would still cap it at one and could put conversion elements between filter and renderer.

Because the graph now owns that bin, I keep it in a new videoChain_ member and add releaseVideoChain(). It is called whenever the chain is rebuilt and in release() after the pipeline reaches NULL, before removeOwnerElement hands elements back. The bin must drop the owners' elements at that point, so a renderer or filter can be reattached elsewhere. A link failure throws EPreviewException. Tests should pin down that two filters both see frames in attachment order and that release leaves the owners' elements free.